Two regressions need scripted journeys so they stay fixed.

First, the file strip's tiles fill its height. When the user drags the center splitter and the strip reaches a width where the tiles fit only while the horizontal scroll bar is hidden, the bar appears and disappears without end and the window stops responding. Narrowing the strip across that width must settle.

Second, in a remote notebook the viewer keeps the copy of a file it fetched earlier. After "Reupload..." it still shows the old bytes, and "Update File" then sends those old bytes back over the reupload. The viewer should show the new content, and updating must keep it.

I'll start with the viewer, because the cause is clear there. TFileOpenRoad remembers only FCachedFileId, FCachedPath, whether the copy is partial and its byte count. ImageClick reuses the cached copy whenever the file id matches and the path is still a file. ImageDblClick does the same for whole copies. Nothing checks whether the store still holds the bytes that copy came from. After a reupload the id does not change, so the old local file is shown again. The viewer's current path then points at stale bytes, and "Update File" uploads whatever sits at that path, which undoes the reupload.

One option is to call ForgetCache from the reupload path. That covers only our own reupload and not another user's update of the same file. It would also tie the reupload code to the viewer's cache. A better key is the stored content itself. TStoredFileRef already carries a Hash, so I'll record that hash when caching. Cache gains a Hash argument, FCachedHash is stored next to the path, and ForgetCache clears it. A small holdsCopyOf check requires the same id, the same hash and an existing file. ImageClick and ImageDblClick switch to that check. Every call site of Cache must now pass ref.Hash: the partial fetch callback, the whole-copy branches in ImageClick, LoadWhole and ImageDblClick, and the kept-partial branch. When the hash differs, the request falls through to the existing fetch paths.

For edge cases, a partial copy is keyed by the hash too, so a stale truncated preview is dropped as well. The double-click path still refuses partial copies. I should check what Hash holds for files without a recorded hash. If it is empty on both sides, the comparison still matches and behaviour stays as it is today, which is probably acceptable.

The reupload journey needs a remote notebook and skips otherwise. It shows the lattice_pc file and waits for the viewer to hold its bytes. It then writes a replacement (the old bytes plus a newline) and reuploads it through the file dialog. It asserts the stored hash is the replacement's MD5 and waits for the viewer to show the replacement. The viewer probably reshows after the reupload without a second click, and the journey will confirm that. Finally it clicks btnUpdateFile and checks that both the hash and the stored bytes are still the replacement.

The strip oscillation is fixed in the thumbnail list itself, in other files. The journey has to reproduce the user's drag faithfully. It picks an undeleted item whose file count is closest to two and selects it. It finds the TQORThumbnailList inside FileThumbnailList and waits for images to finish loading. It presses the spCenter handle, drags far left so the strip is wide, then moves right in 3-pixel steps. At each step it counts Resize events on the viewport over at most 20 processEvents turns. Fifty or more resizes means the loop is back. In that case the test forces ScrollBarAlwaysOff before failing, so the broken build ends instead of hanging. The run must also see the scroll bar both hidden and shown, which proves the drag crossed the critical width. Last, the window must still answer.

Both journeys need QTest, QSplitter, QScrollBar, QDir, QFileInfo and the thumbnail list header.